The main window still acts as the workers' entry point. Card exchanges on other threads call into it to normalise the seed, open the export files and append export records, and Burn only catches up with a new seed after someone posts a token refresh. This ties file recording and its error messages to a widget, so it can only be tested through the window. The window should just observe the reader list and the connected station. Recording should work, and report its failures with the same captions and texts, without a window. Burn should enable or disable as soon as a seed is placed or cleared.

This file holds the window's seed sources: random generation, SetSeedText, per-serial selection from the seed file, and typing. It also holds three jobs that exist only because workers reach the window through ConsoleWindow. normalizeSeedText reads the edit on the window thread and stores the normalised form in the state. openExportFiles opens the export files with the current time and maps each failed OpenResult (HEX, B32, Azure) to a Stop message under the constant title "Zentoka/Pelarin Programmer". The two appendExportRecord overloads check the Export box, open the files late if needed, read the user name and timing, append the record, wipe the seed copy and report every path that failed.

The window is becoming a plain QDialog that listens to the reader list and station signals. That means nothing off the window thread needs these entry points any more. Export recording belongs beside the code that finishes an attempt. The new engine-side test calls an opening function with the ExportFiles and an Operator. It expects the same "Failed to create HEX seed file" text, the same caption and a Stop icon, so kAppTitle and the QDateTime dependency leave here along with the messages. I move the code rather than keep a thin window wrapper. A wrapper would keep the widget in the path that the gtest is meant to cover without one.

normalizeSeedText now has one caller left, OnTest, which already runs on the window thread. So I do the normalisation inline there: read the edit, normalise, wipe the typed copy, store the result. The edit keeps what the operator typed, and editThenTyping stops calling the removed method. Where Burn normalises its seed now is the station's business, and it still needs a look to confirm the state carries the normalised text when an attempt starts.

Burn used to follow the seed only through postTokenRefresh, which the sources or workers triggered. Now OnSeedEditChanged calls OnTokenRefresh itself, so any change to the edit re-evaluates Burn. That covers a generated seed, a placed seed, a seed selected from the file, a cleared seed and a typed one. SetSeedText sets the text through onWindowThread, so the signal, and with it the refresh, runs on the window thread even when the caller is another thread. I need to check the ordering for typed text. The handler that copies a typed seed into the state is probably connected to the same textChanged signal. If OnTokenRefresh reads the state before that copy, Burn lags a keystroke behind. I also expect a refresh per keystroke to be cheap, but that deserves a glance.

On the test side, the window tests drop the worker and export cases. They gain one case for the reader list as the platform reports it, and one where a seed placed from another thread enables Burn with no explicit refresh. tokenRefreshFollowsSerialAndSeed calls OnTokenRefresh directly, and the holdBurnButton check goes because that method is removed. clearKeepsCounters now goes through OnAttemptRecorded and only requires that Clear leaves the total label as it was.